The Rb-50 and Rb-27ZZ printouts need their layout put right and covered by tests. Every printout should end with the signature block: the report's date standing above a caption line with "(rok, miesiąc, dzień)", "(główny księgowy)" and "(kierownik jednostki)", and nothing after it but the page footer. This includes printouts that carry a remarks page. The money unit ("w złotych z groszami" or "w pełnych złotych") belongs above the table, not below its column numbers. The remarks page should be titled plainly "UWAGI", like the other pages, not "– UWAGI". Officers sign and file these forms, so the layout must be right.

The Rb-50 form tests check what the printout says, not where it says it. The commune scenario checks for amounts such as "1 000,10" and that "UWAGI" and "POWIAT" are absent. The unit-type scenario checks for "POWIAT" and the remark text. The Rb-27ZZ scenario checks the kind name and a classification. None of them fails if the signatures sit in the middle of the page, if the unit prints under the column numbers, or if the remarks page has a dash before its title. I want each printout test to pin the layout down as well. Wherever the shipped templates still get this wrong, I will have to fix them, and the layout assertions will say which ones.

For the signatures I add two helpers in the anonymous namespace. The first, lineOf, returns the index of the first line that contains a given text, or -1. The second, expectSignaturesAtTheEnd, trims the printed text and splits it into lines. It finds the caption line by "(rok, miesiąc, dzień)" and asserts that index is at least 1, so there is a line above it to hold the date. It then checks that the same line also holds the chief accountant's and the unit head's captions. It walks up past any blank lines and expects the first non-empty line to contain a date of the form 20dd-dd-dd. Below the captions it counts the non-empty lines and allows at most one, for the page footer. If I allowed none, a correct page footer would fail the test. If I allowed more, stray content after the signatures would get through.

In the unit-type scenario nothing sets the report's date, so the signature date might print empty. Before printing, I set DAT_SKW on the header to 8 April 2024 through edit, setValue and post, so the date check has a value to find. The same scenario prints the remarks page. There I expect "UWAGI" at the start of a line, using a multiline regex with leading whitespace allowed, and no "– UWAGI" anywhere. The signature check, called there as well, covers the signatures coming after the remarks and not before them.

For the unit, I write a small lambda in the commune test. It takes the first line holding the unit text and the first line holding "Kod", and expects the unit line to exist and come before the heading. If "Kod" is missing, the heading index is -1 and the check fails, which is what I want. I run it for both the groszy printout and the "zq_frSprRB50_zl.frf" whole-złoty printout, each with its own unit text, and also call the signature check on both. The Rb-27ZZ test gets the signature check as well.

This file has its own addPlanEntry, and another test fixture builds the same ZqSPRAWPLAN insert for the voivodeship's part "85/12" inline. I move that insert into the shared base as addBudgetPartPlanEntry, with the same SQL, the same default okres "1", kUnit and kWom. Both tests then call the shared helper, and the local copy goes away. That includes the stored-repeated-classification test, which called addPlanEntry directly.

These checks read plain text, so they depend on how the printed text breaks into lines. Searching by substring keeps them tolerant of column spacing. The fixed points are the caption texts, the "Kod" heading and the unit wording, and those come from the templates.